The ministry-disk form starts the packing program and copies tables onto the diskette with its own code. It drives Qt's process class directly, reaches into Windows headers to hide the window, and keeps a private copy routine. The tests start programs through a POSIX-only shell pipe, so they cannot run on Windows. I want the form to start the packing program and copy files through the project's shared platform layer, with the same observable behaviour: hidden, in the data directory, with the handed-off variable, bounded by a timeout, and with copies that never leave a half-written table.

Today `empaca` builds a QProcess. On Windows it passes the fixed native command line "DatoProv catdirpl Sector  mercbi ", with its double blank and trailing blank, and adds CREATE_NO_WINDOW through the create-process modifier. Elsewhere it passes four separate arguments. It sets the working directory to `datos`, splits `handOff` at '=' into the system environment, sends both output streams to the null device, and waits up to 60000 ms to start and 60000 ms to finish. On timeout it kills the process and waits another 5000 ms. Beside that, `copia` reads the whole table, writes it to a ".tmp" sibling through SyncFile, syncs, closes, calls `replaceFile`, and removes the scratch file on any failure.

This leaves a form-level file full of Qt process plumbing and `#ifdef Q_OS_WIN` code that nothing else shares. The tests need to start pack9 the same way the main program does, and on Windows too. Their current popen helper has no Windows branch. The platform layer is the natural home for launching a program, so I'll move the form onto its process facility with options for the directory, extra environment entries and a verbatim command line. I'll also move `copia` there as a shared copy, so the form and tests use one implementation.

I'm choosing verbatim mode over the four-argument form because the Windows command line is what the packing program actually receives in the field, blanks included. The comment on `empaca` should say so. What I still need to check in the process implementation is how verbatim behaves off Windows. The old POSIX branch split the line into four words, and a single unsplit argument would change what pack9 sees. I also need to confirm that the child still gets no console window, that its output is discarded when no output file is given, and that `kill()` reaps the child now that the extra 5000 ms wait goes away.

Several edge cases shift slightly. A program that fails to start used to return quietly after `waitForStarted`. Now the constructor probably throws, and `ignorando` already swallows that, so the disk is still produced. `handOff` was split into name and value. Now the whole "NAME=value" string goes in as an environment entry, still only when it contains '='. The timeout becomes `std::chrono::minutes{1}`, the same minute as before, passed to `wait`. The copy must keep its guarantee that a diskette that fills up mid-copy leaves nothing under the target's name. Since `replaceFile` on Windows now retries while another program holds the target, a copy over a table someone has open should succeed rather than be skipped.

Other places must follow: the syncfile module gains the copy and the retrying replace, and the test utilities lose the shell pipe in favour of a runner built on the same process facility. The tools tests then call pack9 and the SQL tool through it instead of `cd … &&` shell strings and `WIFEXITED`.

Tests should pin down that pack9 started with the verbatim line runs in the data directory, reads the four table names despite the double blank, and sees the handed-off variable. A hung child should be stopped within the bound. A copy should produce identical bytes and leave no ".tmp" file behind, and a failed copy should leave any existing target untouched.